When applying a crop, the temporary ".part" file must be removed if writing or renaming fails. Today that cleanup is a hand-written catch-and-rethrow block. It should use the same undo-on-failure pattern the project is adopting elsewhere, such as form reading, so failure paths stay easy to check.

TCropManager::Apply writes the cropped text to a sibling file named "TEMP-" plus the destination name plus ".part", then renames it over dstFile. A failed rename raises an in/out error carrying errno, or EACCES when errno is zero. Any exception from either step lands in a catch (...) that deletes the part file if it exists and rethrows. I want a guard armed before the write that does the same deletion and is released once the rename succeeds. Success stays plain straight-line code, and the cleanup no longer sits apart in a handler, matching how ReadForm now handles its loading flags and g_readingRoot.

errno is read as the argument to RaiseInOutError, before any unwinding, so the guard's DeleteFile cannot change the reported error. The cleanup now runs in a destructor during unwinding, so DeleteFile and FileExists should probably not throw; I still need to check that. Releasing the guard after a successful rename skips a FileExists check that would be false anyway, since the part file has been renamed away. A test should make the rename fail, for example with a destination that cannot be replaced. It should check that the error propagates and that no TEMP file is left behind. It should also check that a successful run leaves only dstFile holding the cropped text.